With "keep folder structure" on, output paths mirror the tree below the deepest folder the given sources share. That is fine for one batch, but a folder that is watched and converted batch by batch ends up with inconsistent output. A batch holding a single file deep in the tree, such as /in/trip/day1/b.jpg, has that file's own folder as its common folder, so the output lands flat in the output folder instead of under trip/day1. Each batch should be able to mirror the tree against a fixed root, so every batch from a watched folder keeps the same layout.

Today planOutputs picks the mirroring root itself. When keepFolderStructure is set and outputBesideSource is not, it uses commonSourceFolder(sources); otherwise it uses no root. That is right for a single run over everything, but the root then depends on which sources happen to be in the call. Watch mode converts settled files in passes, so one pass may hold only b.jpg from /in/trip/day1. Its common folder is day1 itself, and the target becomes /out/b.png. The layout then shifts from pass to pass.

I'll give planOutputs an extra structureRoot argument that defaults to an empty QString, so existing callers and the window's planner keep their behaviour. The rule is that outputBesideSource, or keepFolderStructure being off, still means no root. Otherwise an empty structureRoot falls back to commonSourceFolder, and a non-empty one is used as given. I could instead add the watched folder as a pseudo-source so the common folder comes out right, but that would disturb the isSource checks and the plan's list of files. An explicit root is clearer. runImageBatch needs the same parameter so the watch runner can pass the watched folder through. The header comment on planOutputs should say that targets lie relative to structureRoot, or to the common folder when structureRoot is empty, and still never outside outputFolder.

In the folderStructure test I'm adding a root column. The existing rows pass an empty root and must give the same targets as before, which confirms the default path is untouched. A new row uses a single source, /in/trip/day1/b.jpg, with root /in and expects /out/trip/day1/b.png. That is exactly the case where the common folder alone would flatten the output.